When an untick rule names a member path that the data tree does not have, the rule quietly does nothing. Nobody learns that the product's rule table is wrong. A path that does not resolve should be reported once on standard error, together with the screen the rule belongs to. The product team and the tests should also be able to ask the component which paths failed.

At present, COntvink::Resolve runs a local lambda over the watched, guard and target paths. A named path that does not resolve gets MemberRef{-3, -3}, which means the rule never acts, and nothing else happens. A typo in a rule table therefore goes unnoticed. Resolve runs again when the current person changes, since "aangifte" and "ander" stand for a person. That means the same bad path can be met many times.

I want to report these once per path. The component keeps a vector of unresolved paths in the order they are first met. Each new one is printed to stderr with its screen, and later meetings are skipped. A linear std::find is fine because this list should be tiny. The lambda has to capture by reference so it can reach rule.screen and the member function. The header needs the new member, the private helper, and a public UnresolvedPaths() accessor so tests can read the list instead of parsing stderr. Empty paths are absent, not unresolved, so they must stay silent. A test should check that a rule with a bad path lists that path exactly once, even after Resolve runs again for the other person. It should also check that an empty guard adds nothing.